A caption page built late, after the processor has already reported, only learns about the slot that was switched to last. Other pages, told caption by caption, show the slots they were given along the way. The late page should end on the same slot, with the same values, as a page that existed from the start. That way, opening a menu later does not change what the operator sees.

Today Fresh just forwards every refresh through SigFreshViewData with the device's ip. ReplayState runs FreshState without asking the device, which replays a single Caption refresh for the current slot. A page that appears later therefore gets only the final caption record. It does not get the sequence that left the other pages on their slot and values. To fix this, I record in Fresh every FreshCaption/FreshCaptionInfo record: its slot and the slot it named selected. I keep only the last record per slot, moving a re-told slot to the end so the oldest stays first. On replay I skip the Caption item and instead retell these records in that order, using the values held now.

Recording in Fresh rather than in the reply handlers catches every path that tells the pages, including the retelling itself. Because a slot is removed before it is re-appended, replaying does not grow the list. When retelling, I must skip slots below zero or outside Led::kMaxCaptions or the profile's caption count; when recording, I skip a null Data pointer. A test should check two things: nothing is retold when nothing was told, and the records replay in told order, each with its selected slot and the current values.